Every redraw a window makes is presented to the screen immediately. At a game's high tick rate that means far more presents than the display can show, and each one has a fixed cost. Windows should present no more often than the display refreshes. Headless tests still need to see every redraw, and they need a way to exercise the paced behaviour.

This header is the headless backend's test interface. A test reads back Presentations, each of which holds the window, the rectangle and whether it was stretched. It can override the screen size, the executable path and window-creation failures. Once presents are paced by the refresh rate, a test needs two more things: a way to choose the rate the backend reports, and a way to see when each present happened. So I am adding SetRefreshRate and a timeMs field on Presentation that records the clock at present time. Only then can a test check the spacing between presents and confirm that a deferred present arrives later with the rectangles that were gathered in the meantime.

The default has to stay negative, which is what Reset leaves it at. A negative rate means no pacing, so existing tests that expect one present per redraw keep passing. The rate is read when the window is created, so the comment must say it applies only to windows created afterwards. Tests should pin down three cases. With rate 0 the window falls back to 60 presents a second. At a set rate, redraws inside a frame pass are throttled. A redraw made outside a pass is still shown at once.